Many lexers still spell out their own single-line comment pattern by hand, such as "%" to end of line in the TeX and math states, or "#" elsewhere, instead of using the shared line-comment helper. Each lexer's entry function also lacks the common entry marker. Comment handling should be consistent across lexers, and every lexer should be exposed through one uniform entry point.

In the TeX lexer, both the root and math states match comments with a hand-written pattern, rx on "%[^\n]*" with the Comment token. The Thrift lexer already calls lineComment for "//", so the helper exists. Sending these rules through lineComment("%", Comment) keeps comment handling in one place. The token type is passed explicitly to keep Comment as it is today. I assume, without having checked, that lineComment matches from the prefix to the end of line just as the old pattern does. I still need to confirm that it behaves the same when a line ends in a backslash-newline or carries a trailing "\r", so that TeX output does not shift. The rule's position in each state stays the same, so the ordering against other rules is untouched.

The latex() entry function also gets the NORLA_LEXER_ENTRY marker. The same sweep applies to the sibling lexers: Thrift, CMake, Meson, MATLAB, Nim, Fish, Erlang, Docker, Apache, Makefile and Nix. Nix passes no token type, so I should check what type lineComment uses by default there. A test should check that "% note" becomes a single Comment token in both root and math, and that text before the "%" keeps its current tokens.